The disk map of an image opened from a flux capture goes on showing the capture's read results after the disk has been edited. If I add a file whose blocks land on a sector the capture could not read, the map should show that sector as good and owned by the new file, because the bytes there are now ones we wrote. Sectors the edit did not touch, such as an earlier file's bad sector, must keep their damage. The summary should count the same way. Undoing the edit should bring back the original missing sector and its empty owner.

When an image comes from a capture, the disk map probably builds each cell from the capture's per-sector read report. That report describes the disk as it was read and never changes, so after an Add Files edit a sector still reads as Missing even though our write has filled it. The map then disagrees with the file list, which now has a new file running over that sector. For an image with no capture, SectorMapOfImage already reports every sector as stored: good, with the CRC passing. That is exactly what a sector we have just written should look like.

So I take the per-sector report out of that loop and into its own function, StoredSectorReport, which builds one such report for a given place. SectorMapOfImage calls it for each sector and behaves as before. The capture-backed path can then use it to replace the capture's report for every sector the edit wrote, and leave all the others as captured. Another option is to re-derive the whole map as if the image were plain. That would throw away real damage on sectors nobody wrote over, and the map exists to show that damage, so I only replace the sectors that were written. I still need to look at how the map finds out which sectors an edit wrote. Whether the disk context keeps a written set or the map compares against the loaded bytes is something to check before I wire it in. Undo has to reverse it too, so the record of written sectors must travel with the undo state and not be a flag set once.

The window test helper MainWindow currently answers only the Open dialog. It needs a second, optional argument for the Add Files dialog, so a test can feed it a file list through chooseFilesToAdd. Existing callers stay as they are because the new argument defaults to empty.

The test should use the existing capture with file 1's bad sector and the missing sector at cylinder 4, side 0, sector 5. It writes a 70-block binary, enough to run from after file 2 over that missing sector and well past it. It first confirms the cell is Missing, then triggers mnuOpusFileAddFiles and checks there are four files. After the add, the cell must be Good, owned by file 3, with the tooltip naming "file 3 (long)". Cell 9 must stay Bad. The summary must read "SCP capture: 106 good, 1 good on a later revolution, 1 bad (one damaged copy)", which pins down how written sectors are counted. Mapping twice before the edit also checks that reopening the map gives the same answer.

Finally, mnuEditUndo must take the file count back to three and return the cell to Missing with an empty SectorOwner. That catches any fix that overwrites the captured report in place, because such a fix could not undo it.